When wrong-question drill or category practice has nothing to offer, the "nothing to do" message box pops up with no parent window. It can appear detached from the window the user clicked in, or behind it. The message should belong to the window that triggered it, so it stays on top and is placed relative to that window.

Today openPractice calls app::messageBox(nothingText) with only the text. The box has no parent, so the window system places it on its own and may not stack it over the caller. There are two callers. startDrill has no widget to hand on, and neither does nav::startDrill above it. Tflxl::bt_ksClick has its own window right there. I'll pass a QWidget* owner through openPractice and startDrill, and through nav::startDrill in the navigation header, which needs a forward declaration of QWidget. The messageBox overload that takes an owner probably needs a look or adding in app/. A global main-window pointer would be simpler, but it is wrong for category practice, where the chooser window is the one in front.

The callers then change. Tmain passes this, Tflxl passes this, and the screenshot harness passes app::main. I still need to check whether app::main can be null there. When nothing is due, startDrill returns false. When the paper is empty, openPractice returns false and the chooser stays open. A test should check that the message box's parent is the window that triggered it, for both callers.